A run currently acts on the operator straight from inside the run code. It ends the application when a picture is missing, opens the output folder, and reads its closing text back from the status panel. The caller should instead get all of this in the run's result and decide for itself, so batch and GUI front ends can each handle it their own way, and tests can check the result directly.

Today finishRun archives, appends the archive failure to whatever ctx.status[1].text already holds, and calls ctx.op.openFolder when openFOLDER is set. picturesPresent calls ctx.op.endApplication, and the RunResult only carries a bare archiveFailed flag. The run's closing text lives only in the status panel, so callers and tests have to read it from ctx. I want RunResult to carry the closing status text, the full archive result (defaulting to NotAsked), and an openFolder request. That means including the archive header for ArchiveResult. I keep archiveFailed so existing readers still work. The Ended comment should say the application must end rather than that it was asked to.

Every place that sets status panel 1 at the end of a run, meaning write failures, stops and the archive suffix, should set the text in the result and on the panel together. Then the two cannot drift apart. The busy toggle becomes a phase change ending in Idle. Callers such as the batch composeSpool probably need a look now that there is no endRequested to check. Tests should pin down that statusText matches panel 1, that openFolder stays false on a failed run, that archive stays NotAsked when nothing is asked, and that no end call happens on a missing picture.